The umbrella UI header lists and pulls in only some of the shared UI components. The interactive knob/fader control, the LED meters and the sidechain high-pass value box are left out, so editor code must include them one by one. They should be reachable through this header and described in its component index.

This header works as a single entry point for the ui directory. Its top comment indexes each component with a short note, for example BarButton.h as the flat text button and BrenVantaLookAndFeel.h for knobs and sliders from the artwork. Below that is an alphabetical list of includes. The interactive slider, the LED meters and the sidechain HPF box are missing from both places. Anyone using them has to know their paths and include them separately. I'll add index entries and includes for InteractiveSlider.h, LedMeters.h and ScHpfControl.h, placing each include in alphabetical order.

The slider depends on InlineInputCapsule.h and DeferredInlineEditors.h for typed entry. I'll name those helpers in the slider's comment rather than giving them includes of their own, since the slider probably pulls them in itself. I still need to check that, and to check that none of the new headers include this umbrella header, which would create a cycle. A build of any file that includes only this header and uses all three components would confirm they resolve.